Home builds all three list pages (deposits, cards, loans) in viewDidLoad, before anyone swipes to them, even though it opens on the welcome page. That is wasted work at startup, and each list is filled with whatever is stored at load time. Build each list only when it is first shown, using what is stored then.

Today viewDidLoad loads A, E and F from the nib. It also constructs ViewPageB from listedDeposits(), ViewPageC from the card repository and ViewPageD from the loan repository. It bails out if any of the six is null, then adds all six pages. The lists are therefore built eagerly, with stale contents, before any of them is visible. I want only F, E and A added up front. Each list goes in as a page made when first shown, through the pano's addViewPageMadeWhenShown. A small private template, madeWhenShown, takes a member pointer and a factory lambda. It keeps a weak reference to the controller, returns nullptr if the controller is gone, and otherwise stores the made page in the member and returns it. A member pointer beats three hand-written closures that each assign their own member, and the header notes that B, C and D start out null.

Edge cases: any code that reads ViewPageB/C/D before its page is shown now sees null, so I need to check every caller. The null check in viewDidLoad has to drop the lists. Tests must stop grabbing home->ViewPageC right after sign-in. Instead they fetch the page after swiping to it, from home->ViewPageC or from CurrentPage() cast to a WASquareListPage, and assert it is not null. The tests should pin down that the list exists after it is shown and that its rows reflect the repository at that moment, including the empty-cards case.